The settings check and the pack-state check in our fuzz/property checks are two copies of the same round-trip logic. Each reads the input, accepts only clean user text on failure, rejects NUL bytes, writes the record back out, and confirms it reads back identically. They have already drifted in their wording ("saved record" vs "written state"). I want one shared definition of what a record file check means, so future record formats get the same rules and consistent messages.

Today check_settings and check_pack_state each spell out the same sequence by hand. They read the input, and on a read error they pass the error to check_user_text. They run check_no_nul on the input. They serialize the parsed value, read the serialized form again, and compare it with the first read. The only real differences are the reader and writer functions and the message text. Settings says "a saved record does not read back" while pack state says "a written state does not read back". That is accidental drift, not intent, and a third record type would likely copy one of them and drift again.

I'll lift the sequence into a template inside the anonymous namespace, parameterized on a read callable and a write callable. Then both checks become one-line calls passing parse_settings/settings_json and pack::pack_state_from_json/pack::pack_state_to_json. A template fits better than std::function or an interface, because the two readers return different expected-like types. The template only needs operator bool, error(), dereference and operator!= on the result. I'll settle on one wording, "a written record ...", so both checks' messages change slightly. The order of operations stays the same: a read error is judged before the NUL check. Passing overloaded names would break template deduction, so I should confirm these functions aren't overloaded. Tests should pin that a clean round trip returns an empty string, that a NUL in otherwise valid input is reported, and that both checks report mismatches with the unified message.